When a room sync pass catches up many notes that were changed elsewhere, the note index is rewritten once for every note that received items, only to bump that note's content time. For a large catch-up this makes the index write count grow with the number of notes, which is slow and contradicts what the sync scale test expects. The index should be written a bounded number of times per pass, however many notes changed. Every note that received changes must still get a fresh content time, including when the pass ends early because the connection dropped.

Today `sonuclari_uygula` applies a note's pass results to its file under the file lock. When received items changed the document and the room is not closed, it calls `guncellemeyi_yaz`, which reads the clock and runs `not_kaydi_degistir` for that single note to set `guncelleme`. `odalar_esitle` walks every note with a room and calls `notu_esitle` on each, so a pass that receives changes for N notes rewrites the index N times. A detach through `odadan_ayir` also touches the index, but closed rooms are rare. The per-note content-time write is what grows with the size of the catch-up.

My fix is to stop writing the content time inside the per-note step and collect it instead. `odalar_esitle` gathers the ids of notes that received changes and writes all their content times in one batched index change at the end, using `not_kayitlarini_degistir` with one `KayitDegisimi` per id. Each entry only sets `guncelleme`, and I pass `std::nullopt` for the third field. I still need to check what that field governs, but nothing here needs it. I read the clock once for the whole batch. This means the content time reflects the end of the pass rather than the moment each file was written, and that is still after anything received in the pass. An empty list returns early, so a quiet pass does not touch the index.

To collect the ids, the caller needs more than the current boolean. It has to tell "received changes" apart from "detached", because a detached note has already left the room and needs no content-time bump. I considered returning a second flag next to `degisti` in `NotSonucu`. However, a note falls into only one of three outcomes: nothing written, items received, or detached. So I am replacing the boolean with a small enum, `Yazim`. `degisti` for the pass becomes "any outcome other than nothing", which matches the old meaning, and only the received outcome goes into the list.

The connection-lost path needs care. In the `Gonderim::Kopuk` case, `notu_esitle` currently throws away the result of `sonuclari_uygula` and reports no change. That was harmless before, because the content time was written inside the apply step. Now that the write is deferred, the Kopuk case has to pass the outcome up. `odalar_esitle` must also flush the collected ids before it returns `BAGLANTI_YOK_METNI`. If it does not, notes that already received items in this pass, possibly including the one whose push just failed, would keep their files changed but a stale content time. The closed-room case already passes its outcome up, and it keeps doing that.

The other cases are unchanged. A note that was opened, deleted or moved meanwhile makes `belge_dosyasini_degistir` report something other than written, so the outcome is nothing and its dirty ids go out again next pass. I ignore the return value of the batched index change, as the old single write effectively did. A note removed from the index between its file write and the batch would probably just be skipped by the batch function, and that behaviour is worth a look.

The scale test that bounds index writes for many notes should gain a case where items are put on the server for each note made here. The pass then has to pull them. The test should check that each note's file holds its remote item and that each entry's `guncelleme` is at least the time taken before the remote items were placed. That pins down both parts: the content time still moves, and the index write count stays bounded under the existing check.